When credentials are remembered and auto-connect is on with the automatic server choice, but the configured RDP client cannot start, the program ends the choice by showing an error box. If the session ends (for example, SIGTERM at logout) while that box is open, the program may hang or exit without saving settings. It should still save the settings and exit normally with code 0, reasonably quickly. This matters because a logout with the box open should neither lose the user's settings nor leave a stuck process. I want this case covered by a real-process test.

The second-copy tests already start the real program in a QProcess, send it a session end, and check that `settings.json` is written at close. None of them ends the session while a modal box is open. The path I care about is the one where a worker's result opens a box. The automatic choice finishes, the client launch fails and an error box appears. If the close then runs from inside the box's loop and has to join workers, a worker that is still waiting on the box would probably stall the close. The form-level test with fake host and launcher covers that join. It cannot show that a real process, receiving SIGTERM during a real modal loop, saves and returns a normal exit.

To reach the box without a test hook, I copy the local config and point `rdp_client` at a path under the temp dir that does not exist. I pre-write a settings file with `full_address` "auto", a username, a stored password produced by `EncipherStoredPassword` with the built-in deployment's `app_guid` and `ansi_code_page`, and the save-credentials and auto-connect flags under `kSaveCredName` and `kAutoConnectName`. The program should then auto-connect by itself. For the new names, the test needs the deployment config, profile-field and settings-io headers, plus nlohmann json and iostream.

The tricky part is timing. The connection file `Brannoway.rdp` under the data folder is written just before the client fails to start, so I poll for it. I stop polling if the process dies or after 60 seconds, and report stderr if the file never appears. Then I wait 300 ms so the box is actually up. Next I delete `settings.json`, so that its reappearance proves a save happened at close rather than being left over from setup.

After `terminate()`, the test allows 30 seconds and fails with "the program hung with its box open" if the program has not ended by then. It expects `NormalExit`, exit code 0, and the settings file present again. I also print how long the shutdown took, without asserting on it, so slow exits are visible without making the test flaky. Whatever in the close path or worker handling lets this pass probably also needs a look alongside the unit-level box test.